Several source and test files no longer match the project's automatic formatter settings. A format check would flag them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Examples are over-long lines, hand-aligned trailing comments and out-of-order includes. The files should be brought to exactly what the formatter produces, with no change in behaviour. That keeps the format check clean and review diffs focused on real changes.

In this test file for the capture view, three places disagree with the formatter. The first is `CapRig::SetImage`, whose `capturedImage.Set` call breaks its arguments inside the braced list after `height,` instead of after the parenthesis. The second is the case table in `FitsOrShowsTheImageAtNaturalSize`, where the trailing comments on the first two rows are not lined up with the longer rows below. The third is the "right button" lambda in `EveryAbortEndsTheCaptureWithItsReport`, which sits on one line that is probably past the column limit. The same drift probably affects other files in the project, such as the grid layout, zoom rendering, single-instance, XCB grab and application entry code.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is, so the next run is a no-op. That means taking its choices even where they look odd. The lambda body moves onto its own lines while the neighbouring short lambdas stay on one line. In the other files some lines join back together because they now fit, and the include for `CCapturedImageStore` moves into alphabetical order. The designated-initializer block for `AppContext` reflows too. None of this may touch tokens, only whitespace and line breaks.

There is nothing new for a test to pin down. The existing tests, including the size/fit cases and the abort cases, should still build and pass unchanged. Beyond that, a format check reporting no differences is the real confirmation.